Views and the metrics export show readings this machine never measures as if they were real. A zero temperature, an empty brand or core counts of zero on a processor without core levels all get rendered or exported. Each part currently decides for itself whether a value is real, using its own guesses such as treating zero as absent. The monitor should keep one record of which readings the machine actually gives. Views would then show "—" and exports would leave those readings out, with both agreeing.

Right now the monitor publishes each reading as a plain property, and nothing says whether the value came from the machine or is still the initial value or a fallback. The exposition side tracks assignments through its own log and patches the gaps with heuristics. `unlessZero` treats zero as no reading. The processor block takes the brand and core counts "by value" and writes absent when neither core count is above zero. The number formatting for views has no such check, so it shows whatever the field holds. I want the monitor itself to keep a `measured` map from reading name to true, published as a QVariantMap property with a `measuredChanged` signal. Consumers can then ask `isMeasured(&SystemMonitor::xChanged)`. Keying readings by their change signal fits how the exposition already names fields. It also avoids a parallel enum that would drift. The name comes from `QMetaMethod::fromSignal` with the "Changed" suffix chopped.

In the constructor, the brand counts as measured only when it is non-empty. The P and E core counts are marked together, as measured only when either is above zero, because a uniform processor has no levels. `setMeasured` emits only on an actual transition, which keeps QML bindings quiet. Each update step probably also needs to mark its readings, and that still needs a look. Tests should pin three things: an empty brand leaves the info sample out, a processor with no core levels omits both core gauges, and `measuredChanged` fires once per transition and never on a repeated set.